Every measuring window (the TCP window, the position window and the others) keeps its own copies of the status-bar and diagnostic-line widgets, and each overrides the info-toggle tick. Each window wires them into its connection object by hand. This duplication invites drift between windows. The connection object should own its status bar, and the windows should only read from it.

Today FormTcpKomm builds the status bar in baueFlaechen by calling InstrumentVerbindung::statusLeisteAnlegen and diagnoseZeilenAnlegen, and it stores the returned LED, info, montage, camera and status labels plus the two diagnostic lines in its own members. baueVerbindung then copies those same pointers back into an Anzeigen struct for the InstrumentVerbindung constructor. FormPosition does the same dance through a separate baueStatusleiste. Each header also declares infoToggleTick. I am removing the per-window members and infoToggleTick. baueVerbindung will take the client widget and pass statusLeisteAnlegen(client) straight to the constructor. Everything else will read from verbindung_->anzeigen().

The ordering matters. setCaptions sets tooltips on the montage and camera labels, so it has to run after baueVerbindung, which the constructor already does. The event filters on the status bar and on diagnose[1] now get installed after the connection exists. That is also where FormPosition attaches its offset panels, to anz.leiste. montageBild can no longer be inline in the header, because it dereferences verbindung_. A test should check that double-clicking the status bar still toggles the diagnostic lines. It should also check that kameraText, statusText and montageBild return the labels the connection owns.